Records from stand-alone runs carry no serial number for good parts, because the programmer does not report one. The station knows the downloaded start value and the serial address, so passing parts should get a worked-out serial number. That number should be clearly marked as derived rather than reported, in both the JSON and CSV record output.

Today the test asserts that every stand-alone record lacks a serial number, pass or fail. Only the other origin, checked in the branch above, carries one, equal to 0x40000000 times (channel − 1). In stand-alone mode the programmer reports no serial number, but the serial number is predictable. It starts from the value downloaded for that channel and steps once per good part. So for a passing stand-alone record I expect the channel base plus the count of good parts already seen on that channel. That count is exactly what standAloneOk holds before it is incremented. The serial address should be 0x0000FFF0, which matches the 65520 seen in the record formats, and serialNumberDerived should be true.

A failed part gets no serial number, because the counter only advances on good parts, and the derived flag stays false. The record struct needs a serialNumberDerived field. The record formats get a serial_number_derived field: a column written after record_id in CSV, holding "derived" (empty otherwise), and a boolean after serial_number_address in JSON that parses back. The existing CSV expectations gain a trailing comma.